Stored files are opened exclusively, so while one session reads a file, every other session is refused it, even just to read. Readers should share a file, while an upload still holds its name alone. Command handlers, syncsqlserver among them, should resolve client paths against the root the session context carries.

SyncSqlServerCommand validates the set name and maps the client directory with MapClientPath. It then takes the root and opens the directory with OpenBeneath. Both reads of the root go through ctx->settings->root. The root is moving onto the context itself as ctx->root, and file handlers such as CreateFile switch to it, passing it to MapClientPath and MakeParentDirectory, alongside the new shared-read locking. This handler has to follow, or it would map and open against a different value than the rest of the session. Both uses here change together, and the local `root` reference now binds to ctx->root. The binding should be fine because ctx lives for the whole call.

The set-name checks, the trailing-slash requirement on mappedDir, and the refusal text stay as they are. I still need to search the project for any other ctx->settings->root reads so that no handler resolves against a stale root. A test should run syncsqlserver with a context whose root differs from the settings root. It should check that the directory is resolved under the context's root, and that names containing a slash or backslash, ".", "..", or an empty name are still refused with "bad syncsqlserver command!".